The test for the guarded application does not follow the project's C++ formatting style. Function bodies open their brace on a separate line, and one call is wrapped even though it fits on a single line. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file puts the opening brace of ThrowingObject::event, initTestCase, uncaughtErrorIsReportedAndTheLoopGoesOn and main on its own line. The rest of the code base attaches the brace to the signature, as in ApplicationContext's constructor or SessionChunk::make. The QTest::ignoreMessage call is also split across two lines, and it fits within the column limit once joined. This is probably a leftover from an older style configuration. Other files are being brought in line at the same time: include ordering is sorted, long expressions and initializer lists are rewrapped to the column limit, and a chained grabWindow call is broken one call per line. So the right move is to run the project formatter over this file rather than fix it by hand.

Nothing semantic may change. The logging filter rule, the expected info message text, the posted QEvent::User, the singleShot lambda and the qExec call under GuardedApplication all stay as they are. No new test is needed. The check is that the existing test still passes and that the formatter reports no further changes for this file.